Copying diary entries works only onto another day. When I want the same meal again later the same day, for example lunch repeated at dinner, copying refuses with "The entries are on that day already: please choose another day." I then have to re-enter the food, servings and weight by hand.

I want to copy the chosen entries, or the whole day, onto the same day at a time I pick. The copies are new entries and the originals stay. Copying to another day should still keep each entry's own time unless a time is given. A copy onto an entry's own time on its own day should be refused with a clear message.

Today `CFoodDBDoc::CopyEntries(from, ids, to, error)` refuses as soon as `from.Date() == to.Date()`. It sets "The entries are on that day already: please choose another day." and returns nothing. For any other day it moves to the source date and gathers the chosen records, or all of them when the ids are empty. It then writes them inside one `ChangeDay` step. Each copy's time is the same offset into the target date as the original had into its own date. There is no way to say "at this time instead", so a copy within one day has no sensible time.

I am adding a `std::optional<QTime> time` parameter before the error pointer. A same-day copy is refused only when no time is given, and its message gains "or another time." When a time is given, every copy goes to the target date plus that time, counted to the minute, in `FileTime` ticks per minute. Without a time, the current same-offset rule stays. Using an optional instead of a second function keeps one path for the gathering, the validation and the single `ChangeDay` write. The dialog and the command line can then pass either form through the same call.

The edge case that needs care is a same-day copy onto the exact minute of an entry being copied. That would put a duplicate on top of the original, which is almost certainly a mistake. So on the same day I compare each copied entry's minute of day with the given minute and refuse before writing anything. The message names the time in HH:mm: "An entry chosen is at %1 on that day already: please choose another time." The check covers only the entries chosen. Another entry of the day at that minute does not block the copy. Onto another day, a given time places every copy at that single time, with no clash check.

All callers have to change with the signature. The existing tests pass `std::nullopt`. The CLI's `entry copy` probably gains a `--time` option, and an invalid value such as 25:00 should be a usage error. The copy dialog needs an "At another time" check and hour and minute lists. The check should turn itself on when the chosen date equals the source day, and its lists should be disabled for another day until asked. The dialog's constructor now takes the source day, the target day and a default time, so the keyboard-test fixture that builds it must follow.

In this file, the existing copy test only needs the extra argument and the longer refusal text. A new table-driven test should pin down several cases. Lunch copied at 19:00 on the same day adds one entry and its 375 kcal. The whole day at 21:15 puts three copies at that time. The same day with no time is refused. The same day at 12:30, lunch's own time, is refused. The whole day at 08:05, breakfast's time, is also refused, which proves that any chosen entry triggers the clash. Breakfast and run copied to the next day without a time keep 08:05 and 07:00. With 12:30 given, both land at 12:30.

Each case runs on its own days, three days apart, so the cases cannot see each other. For refusals I assert an empty result, the exact message, an unchanged entry count and unchanged energy, meaning nothing was written. For successes I assert new ids and that the originals remain. I check the energy added to the day's figures. Each copy must match some original by food, activity, weight, servings, serving name and minutes, and the sorted copy times must equal the expected ones.